Several everyday inputs do not end up in the converter's fields as a person would expect. Copying a number from a web page or mail program, which may offer only HTML, should paste just that number. Text ending in a lone carriage return should paste only its first line. The numeric keypad's decimal key should always type the user's decimal separator, whatever the keyboard layout sends, while '.' on the main keyboard stays literal. When the regional settings change while the window is open, the typed texts should stay as they are and the result should follow the new format at once.

The window test drives the converter through a small step language in `act`: typing, key sequences in braces, `clip:` to put plain text on the clipboard, context-menu pastes, clicks, drops and accessibility edits. Each row names a sequence of steps and the three shown values it expects, with the German format as the baseline: "23,0 | 8,6 | … % rel". None of the steps can put HTML alone on the clipboard, press a keypad key, or change the locale while the window is running. So none of the behaviours the task describes is pinned down.

Each of these is a real way people fill the fields. A browser or mail client may offer only an HTML flavour, so a paste that reads only plain text gets nothing. Text that ends in a bare CR is not cut at the line end by every control. On a US layout the keypad's decimal key produces '.', and on a German one ','. Either way the user means their own separator, while a '.' from the main keyboard is literal and should stay invalid in German. Regional settings can also change under a running program, and Qt reports this as a LocaleChange event on the application.

I want the new steps to copy what the platform actually delivers rather than call into the window. For HTML I set a QMimeData with only `setHtml`, so there is no text fallback. The clipboard takes ownership of it, which is why the bare `new` is fine. For the keypad I send Key_Period or Key_Comma with the layout's character and Qt::KeypadModifier, so the window has to look at the modifier and not the character. For the locale I set the default QLocale and send a LocaleChange event to qApp, rather than adding a hook that only the test would use.

Because a locale step changes global state, `init` has to reset the default to the system locale before each window is created. Otherwise one row would leak English formatting into the next. The HTML sample wraps the number in bold with a `<br>` and more text after it, so only "8,65" must remain. The lone-CR row puts "8,65\r" on the plain clipboard. The keypad rows cover both layouts' characters in German, and ',' after switching to en_US. A main-keyboard row checks that "8.65" stays as typed and yields "---".

The locale rows pin down the subtle part. "8.65" is typed while German is active, which is invalid. After the switch the fields still read "23" and "8.65" unchanged, and the result becomes "42.1". So the texts are re-read under the new format and not rewritten. The Qt window probably needs work for each of these: HTML paste, cutting at a lone CR, keypad translation, and reacting to the locale change. The Win32 front end already gets its own WM_PASTE that keeps only the first line, so the two should agree on these rows.